The field-type lookups are not guarded against a type value outside the enumeration. Asking for the token or the storage class of such a value reads past the end of the internal table, so the result is undefined instead of a defined answer. Any out-of-range type should behave like the unknown type: its token should be "[__DB_TYPE_UNKNOWN__]" and its storage class the same as the unknown type's. The round-trip test for every token should also check this. Its long list of bracketed tokens should shrink to the bare type names, so the test is easier to read and extend.

The round-trip test for the field types walks a hand-written array of 33 full tokens such as "[__DB_TYPE_ACCESS_ID__]". For each one it checks that fromToken accepts it, that token gives the same text back, and that parse agrees. It then confirms that the number of distinct types equals the array length. That covers every valid type in both directions. Nothing covers a value that is not a member of the enumeration. Such a value can arrive through a cast or a corrupt stored number. token and storageClass probably index a per-type table directly, so that value reads beyond it.

The fix belongs in CDBFieldType. token and storageClass should check the value against the size of the enumeration (kTypeCount) and, when it is past the end, answer as kUnknown does. I prefer falling back to unknown over throwing. Both functions are plain accessors that return a value. Callers that write a column declaration back out can handle the unknown token, and they would not expect an exception here. The unknown type is already the defined "don't know" answer, so mapping stray values onto it adds no new state. I also need to check whether the enumeration's underlying type allows negative values. If it does, the guard has to reject those as well, not only values at or above the count.

For the test, I append a value well past the end, kTypeCount + 5, so an off-by-one in the guard would not be the only thing exercised. I assert that its token is exactly "[__DB_TYPE_UNKNOWN__]". I also assert that its storage class equals storageClass(kUnknown). Comparing against kUnknown instead of hard-coding a storage class keeps the test correct if the unknown type's class ever changes.

While I am in this test, the array of bracketed tokens is mostly repeated decoration around the part that matters. I replace it with one space-separated string of bare names, read it word by word through an istringstream, and build each token as "[__DB_TYPE_" + name + "__]". The order stays the same, so ANY still comes after ANY_NUMERIC and TIME after TIME_STAMP. The prefix cases remain side by side where a prefix-matching bug in fromToken would show up. That needs <sstream>.

Two small consequences follow. First, the token is now a std::string. The comparison of token(type) against it moves from EXPECT_STREQ to EXPECT_EQ, which compares contents when one side is a const char* and the other a std::string. Second, the expected count can no longer come from sizeof on the array. I count the names in the loop's increment clause and compare the set size against that count, so a duplicate or a typo that maps two names to one type still fails.

The assertions on the 33 valid tokens remain the same as before. The new part is the out-of-range behaviour, and that is what the production change has to satisfy. The SCOPED_TRACE on the built token keeps failures pointing at the offending name.